OrvClient installs its own standard `__dict__` descriptor so that an instance's attribute dictionary cannot be deleted or replaced with something odd. That guard can be sidestepped. The extension library's own descriptor is still reachable through the class's bases, for example `OrvClient.__mro__[1].__dict__["__dict__"].__delete__(client)`, and it acts on a client the old way. Reaching the dictionary by that route should behave exactly as the class's own attribute does, for OrvClient and its subclasses. Objects of other classes must keep the behaviour they have today.

Today `guardInstanceDictionary` builds a getset descriptor from `dictionaryAttribute`, which uses `PyObject_GenericGetDict` and `PyObject_GenericSetDict`. It stores that descriptor under `"__dict__"` in OrvClient's `tp_dict` and calls `PyType_Modified`. Normal attribute lookup on a client then finds this descriptor first. The library's instance type, `cls->tp_base`, still holds its own `__dict__` descriptor in its dictionary. Anyone who fetches that descriptor through `__mro__` and calls `__get__`, `__set__` or `__delete__` on a client goes around the guard.

Removing or overwriting the base's entry with the generic descriptor is too blunt. That instance type is the base for every class the library wraps, not only OrvClient. When the library is shared with other extensions, changing it would change their objects too. So I only touch it when the library is the module's private copy, which means guarding on `ORV_SHARED_BOOST_PYTHON`. Even then I replace the entry with a dispatching descriptor rather than a plain generic one. Its getter and setter check `PyObject_TypeCheck(self, clientClass)`, which also covers subclasses. For clients they use the generic functions; for any other object they forward to the saved library descriptor's `tp_descr_get` or `tp_descr_set`. Other wrapped classes therefore see no difference. Storing the new descriptor in the dictionary drops the dictionary's reference to the old one, so I take my own reference with `Py_INCREF` before installing.

Some edge cases need handling. If the base has no `__dict__` entry, or the entry's type lacks a get or set slot, it is not the descriptor I expect, and I return without changing anything. The setter path also covers deletion, because `tp_descr_set` is called with a null value, so one forwarding function handles both `__set__` and `__delete__`. I am relying on the guard being called once, from module init. A second call would capture my own dispatching descriptor as the "library" one and would then forward to itself for non-clients.

The install sequence, which is creating the descriptor, setting it, releasing the reference and calling `PyType_Modified`, is now needed for two types. I move it into a helper that both calls use.

A test should pin down the following. Through the base's descriptor, `__delete__` on a client fails the same way `del client.__dict__` does. Setting a non-dict through it is refused. `__get__` returns the same dictionary as `client.__dict__`. All of this holds for a Python subclass of OrvClient. Instances of another class wrapped by the same library still read and write `__dict__` as before.